When a learner picks an interface language in the options window whose folder has no interface texts, the program should not switch to it. The language in use before must stay fully loaded and must stay the one saved to the settings file. The learner should be told that the new choice failed and which language is still in use.

Today LanguageMaterial::SetInterfaceLanguage sets the chosen number on the state and returns whatever Reload() gives. If the reload fails, the state is left pointing at a language that is only half loaded. Pressing OK in OptionsWindow then probably writes that number to the settings file, so the next start opens on a broken language. The fix belongs in SetInterfaceLanguage rather than in each caller. I remember the previous InterfaceLanguage, and when Reload() fails I set that number back and reload it, so the earlier texts and LangDir are whole again. Then I show a message naming the kept language through InterfaceLanguageName and return false.

The test I want makes folder "Lang_r/1" empty, picks index 1, and presses OK. Afterwards InterfaceLanguage should be 0, LangDir should be "Lang_r\0\", text 56 should still be "Tekst 56", and the settings file should start with "0\r\n". There should be exactly two messages: the first says why loading failed, and the last contains "Pozostaje dotychczasowa: polski". I am assuming that a reload of the earlier language succeeds. If it did not, the state would still hold the old number, but I have not checked what then happens to the loaded texts.